The stroke tab's builder functions are hard to read. Each control is built inside a naming wrapper, so almost every constructor line also carries its object name. This pushes the already long Chinese captions further right and mixes two jobs: building a control and labelling it for lookup. I want the names gathered in one readable place per builder, using the same shared helper the full-screen window and practice panel now use. Every control must keep exactly the object name it has today, because tests and other lookups find widgets by those names.

Today each builder in StrokeTab (buildQueryBar, buildSettingsPanel, buildDisplayPanel, buildCharacterLine) creates its controls through Named(new X(...), "name"), which comes from app/named_control.h. The wrapper sets the object name at once and hands back the pointer, so construction and naming sit in one expression. With captions like 查询类型 and option lists spread over several lines, the closing name string often lands at the end of a wrapped argument list. In m_queryTypeGroup, m_speedGroup and m_characterSizeBox it is hard to see which line the name belongs to.

The full-screen window and the practice panel are moving to a single call that takes a list of pointer and name pairs. It probably comes from widgets/control_building.h. The stroke tab should follow the same pattern, so that app/named_control.h is no longer needed here and the include can go. I expect the tab already reaches the widgets helper header through its other builders, such as LimitTextLength, FixedList, Labelled and ControlGroup. That still needs a look, and if it is not reachable I add the include. In each builder, every control becomes a plain new or FixedList(...) call. The builder then ends, just before its return, with one call that lists the members and their names.

I prefer one block per builder over a single block in the constructor. Each builder owns its controls, and the naming then sits right beside the layout code that uses them. I also keep the names exactly as they are. For example, inputBox, queryButton, previousButton and nextButton are the member names without the m_ prefix. The tests look widgets up by string, as the about-box tests now do through Find<QLabel>(box, "purposeLabel"). If one name drifts, a lookup fails silently instead of at compile time.

There is one change in behaviour to check. Named set the name at once, but now a control has no name until the end of its builder. Anything between construction and that point that reads objectName would see an empty string. In buildDisplayPanel I call m_displayPanel->installEventFilter(this) before the name is set. I need to confirm that StrokeTab's eventFilter compares the watched pointer with m_displayPanel and not with its name. The same goes for any style sheet or connectSlotsByName that keys on names during building. I have not found one, but I should look. FixedList returns a pointer that has to fit the pair type the helper accepts, probably QObject*, so that the list builds without casts.

I also need a complete inventory so that nothing is lost. The settings panel has twenty named controls, from m_queryTypeGroup through m_aboutButton. The display panel names display, displayScroll, displayPanel and practicePanel. The character line names strokeNamesCheck and characterLine. The query bar names its four controls. Any control that is missing from a list would drop its name, so I will go through each builder against the members it constructs.

A test should build a StrokeTab and check that every one of these names resolves, through the control lookup helper, to a widget of the expected type. That should include the FixedList-made lists and the practicePanel inside the display panel. The test should also cover that the practice panel's own inner names still resolve beneath it. That pins down the one-to-one mapping and catches a name that was dropped or misspelled while moving it. The existing tab behaviour tests should pass unchanged, since nothing besides the timing of the naming changes.